The window-driver test file does not match the project's formatting style. Several statements run past the column limit, one `if` packs its body onto the same line, and the test table for caption mnemonics is laid out unevenly. Running the formatter over the file would also move the common-controls header ahead of `windows.h`, which that header needs to come first. I want the file to pass the formatter cleanly, with the include order kept and no change to what any test does, so that formatting checks stay quiet.

The test file builds a small fixture window with a label, an edit box, a trackbar and an Apply button, and it logs clicks and trackbar messages through `FixtureProc`. The code itself works. The trouble is layout. The `CreateWindowExW` calls for the fixture window and the trackbar, the `HMENU` cast in `AddControl`, and the `TB_THUMBPOSITION` branch in the `WM_HSCROLL` case all run past the column limit. The `cases` table in `ReadsCaptionsWithoutMnemonics` is packed two pairs per row, with hand-made alignment. The other files I am touching need the same kind of rewrapping, so I want the whole set to come out the way the formatter would write it.

The include order is the one real hazard. `commctrl.h` depends on declarations from `windows.h`, and today it comes right after it. An include sorter that orders each block alphabetically would probably put `commctrl.h` first and break the build. I could split the two with a blank line, but then the reason for the gap is invisible and someone may join them again later. I would rather put a short comment between the two includes saying `commctrl.h` must follow `windows.h`. That records the reason, and it should also keep the sorter from swapping the pair. I should check that the formatter really treats a comment line as a block break under our settings. If it does not, I will add a blank line as well.

For the long calls, I will let the formatter break after the `=` and then fill the arguments onto continuation lines, rather than keep the old hand alignment under the opening parenthesis. That layout is what the formatter gives for these call lengths, so reformatting later will not bounce between two styles. For the `WM_HSCROLL` case, I will move the assignment to `thumbPosition` onto its own line. The `TB_ENDTRACK` line below it fits and can stay as it is. None of the conditions change, so `HIWORD(wParam)` is still stored only on `TB_THUMBPOSITION`, and `endTracks` still counts `TB_ENDTRACK`.

The `cases` array has no trailing comma, and the formatter puts one pair per line. That layout also reads better as a table. I have to keep every caption and expected string exactly as it is: plain `OK`, a leading mnemonic, the escaped `&&`, the mid-word `E&xit`, a trailing ampersand, and the empty string. The trailing-ampersand and empty cases are the edge cases that matter most, and a slip while rewrapping could quietly drop one of them.

Other files need the same rewrapping, for example `PumpMessagesFor`, `ProgramFolder` and `Narrow`. One of them also needs a real fix. Title matching in `Matches` should read the title the window manager stores, through `InternalGetWindowText`, instead of sending a message that can block on a busy window thread. I will keep that fix clearly separate from the layout work so it is easy to review. In this test file, though, nothing should change in meaning.

For verification, the formatter in check mode should report nothing for this file. The build must still compile, which confirms the include order held. Every existing test in the file should pass unchanged, including the mnemonic cases and the fixture-driven trackbar and Apply tests. I am not adding a test here, because the file's behaviour does not change.